The per-kind epoch statistics do not record whether any epoch carries carrier-to-noise density values. Without that, a conversion cannot tell whether signal-strength data is present for a kind of epoch, for example to decide whether to write or report it. Track this, and keep existing callers working unchanged.

Today KindStatistics::Add counts an epoch from its time, its observation-type mask and whether it belongs to the written selection. It updates the selected count and the first and last selected times, and it also keeps the spacings histogram. Nothing records whether a satellite in the epoch had a C/N0 value, so anything reading the statistics cannot learn that signal strength exists for the kind. I am adding a sticky `cn0` flag to the struct. Add gets a `hasCn0` parameter that defaults to false, and the flag is OR-ed into `cn0` on every call, selected or not. A later epoch without C/N0 must never clear it.

I chose a defaulted parameter rather than a separate setter because the call sites that already pass the three arguments then still compile and behave as before. I still need to check those callers and pass the real value wherever the epoch decoding knows about C/N0; otherwise the flag stays false. A test should pin down three things: the flag is false with no C/N0 epochs, it turns true once one epoch has C/N0, and it stays true after later epochs without it, including unselected ones.